The delta decoder fuzz target only builds as a raw libFuzzer entry point. It also fails on Windows, because it points its output stream at "/dev/null", and it stops on any broken expectation with a bare abort() that says nothing about which check failed. We want this target to follow the same conventions as the other fuzz targets, so that all of them build and run on every platform the project supports, through the shared harness. The checks must stay exactly as strict as they are now, and a failure should point to the condition that broke.

Today the delta target defines LLVMFuzzerTestOneInput directly. It derives an original size from the first two bytes and runs a reference model both out of place and in place. It then compares DecodeMemory, DecodeInPlace and CanPatchInPlace against the model, and every mismatch is an `if (...) abort();`. The output stream is a static CVirtualMemoryFileStream named "/dev/null". That path means nothing on Windows, so the flush target is wrong there.

The other fuzz targets (encoder, cab) are moving to the shared `tests/fuzz/fuzz_target.h`, using PATCHER_FUZZ_TARGET(name) and FUZZ_CHECK(cond). I want this target on the same pattern, so I change the entry point to PATCHER_FUZZ_TARGET(delta) and include the header. The macro presumably still hands over `data` and `size`, since the encoder target uses those names unchanged. For the sink I use plat::IsWindowsSystem() from `platform/system_info.h` to pick "NUL" or "/dev/null", as the encoder target does. I do this instead of adding a platform #ifdef, so the choice stays in one helper.

The main risk is inverting each condition correctly, because FUZZ_CHECK asserts the good case. "abort if result != expected" becomes "check result == expected". The memcmp guard `written <= kOutputBuffer && written > 0 && memcmp != 0` becomes `written > kOutputBuffer || written == 0 || memcmp == 0`. The implications "if ok then described matches" and "if ok then can == 1" become `inPlaceResult != kDeltaOk || ...`. "If can == 1 then not malformed" becomes `can != 1 || inPlaceResult != kDeltaMalformed`. The abort for a refused delta with nonzero output becomes FUZZ_CHECK(written == 0) in a plain else branch. I keep the comment saying that a refused delta writes nothing. I also keep the two in-place conditions (result and target) in one check, which keeps their meaning.

I can't assume FUZZ_CHECK stops execution. The cab target follows one with an explicit early return, which suggests the harness may keep going. Here no later code depends on a failed check to stay in bounds. The memcmp runs only when written is at most kOutputBuffer, and that ordering is preserved by the short-circuiting ||. So continuing after a failure is harmless. To verify, the existing corpus should still pass on Linux. A seeded mismatch, for example a deliberately wrong expected.result, should report through FUZZ_CHECK instead of a silent abort. It is worth checking that the target now builds and runs on Windows with the NUL sink.